Opening a project file trusts every picture path it lists. A path that points to something that is no picture still ends up as an item in the project; at most it lacks a list picture and gets a "no list picture" note. A project file may come from anyone, so opening it should take each picture the way an import takes a file. Anything that is no picture should be left out and named in the error note, as an import would name it. Pictures that pass keep their caption, marks and place.

Today the window starts a follow-up run after a project opens, and that run only makes list thumbnails. It collects the non-album items that have no thumbnail and whose path is a regular file. For each one it asks for a thumbnail and writes any failure to `importReport` as "no list picture: the file …". The item itself always stays. So a saved entry whose path leads to a text file named like a JPEG lands in the project just as the file describes it.

My plan is to replace that run with one that reimports each opened picture through the same worker path an import uses. It first refuses anything that is not a regular file, then reads the picture. The size, type and list picture come from the file. Caption, name, rotation and the other marks come from the project. Auto-orientation must stay off when saved marks are carried over, or a rotation of 90 could be applied twice. A file that fails is dropped and reported with a reason starting "not added: the file ". A picture that is gone stays as saved, and a cancelled run leaves out what it did not check. The window probably has to start the new run where it now starts the thumbnail run; that still needs a look.

The window test should pin down the whole path. It saves two items, points one at a non-picture, opens the file and waits until no run is active. Then it checks that exactly one item is left, with caption "Erstes", rotation 90 and a thumbnail. The report should hold one entry whose source is the bad file, and the note should read "1 Dateien mit Fehlern".